Two hot paths repeat work they don't need to. Each call to Database::Compile reparses the expression text, even though the same few texts come in again and again. And every directory lookup inside an open read transaction asks SQLite for the data version, even when nothing can have committed since the last check. Both paths should be cheaper while behaviour stays unchanged.

Today DatabaseImpl::Compile calls CompiledExpression::Compile on every call. I'll give HostCore a map from text to compiled expression, plus an accessor that returns the cached entry and lets a compile failure propagate as before. The texts can be built from data, so the map needs a cap. Clearing it wholesale at 4096 entries is simpler than an LRU and good enough. ExpressionImpl takes the compiled expression, probably by copy, so returning a reference should be fine. That still needs a look.

DirectoryUsable runs PRAGMA main.data_version every time. Inside an open read transaction, another connection's commit can't become visible, so if this connection's commit count hasn't moved, the last answer still holds. I'll read the count through SQLITE_FCNTL_DATA_VERSION, because a commit moves it and a rollback doesn't. The same count fixes a gap in the written-directory guard. DirectoryChanged marks the directory as written only inside a transaction, and records the count at that point. A later transaction can then trust the directory again once a commit has moved the count, even if a rollback came first. Tests should cover three things: repeated Compile calls stay correct, including failures; a write followed by a rollback doesn't leave a stale directory; and another connection's commit is seen after a new transaction starts.